Saving the screensaver settings currently writes the seven values one at a time. If a write fails partway, the file can end up holding a mix of old and new values, and the user is never told. Saving should store all the values or none of them. When it fails, the user should see why, and the settings dialog should stay open so they can retry or cancel.

Today ExitSettings::Write calls profile.WriteInt seven times: once for "Standard", once for each of the five inputs, and once for "Mute". It combines the results into a single bool. Each WriteInt goes through Store::Set, which does its own read-modify-write of the settings file. A failure in the middle therefore leaves some values written and others stale, and the bool says nothing about the cause. RunSettingsDialog also ignores that bool: it returns true after OK whether the write succeeded or not. Checking the bool would not be enough, because a partial write would already have happened. The values need to go through a single file replacement, so I'll gather them into one batch per section and push that batch down through Profile into the Store. The existing Modify path gets a variant that reports the error message instead of returning only a bool, and Write returns Status<> so the message reaches the dialog.

Other work follows from this. The header needs the Result include. RunSettingsDialog has to loop on WaitForOk, show a Stop message box with the error, and keep the dialog open until the write succeeds or the user cancels; for that it needs a caption parameter. Tests should check that a failed write leaves every previous value in the file unchanged, that a successful write stores all seven values as dwords, and that a negative input value keeps its two's-complement bits.